The UTF-8 percent encoder for GBK keywords splits characters differently from the GBK conversion. A lone euro sign (a single byte above 0x7F) swallows the first byte of the next character, so the escapes stop matching the keyword's real UTF-8 form. Keywords containing the euro sign, or stray high bytes, should encode character by character, exactly as the conversion reads them.

At present percentEncodeUtf8 walks the bytes by hand. Any byte of 0x80 or more is taken together with the byte after it, unless it is the last byte, and that pair goes through gbkToUtf8. This matches GBK only for double-byte characters. The euro sign, 0x80, is one byte on its own, and the code pairs it with whatever follows. A byte that starts no character, or a lead byte whose trail is not valid, also takes its neighbour with it. The resulting escapes then decode to something other than the keyword's UTF-8 form.

Rather than teach the loop which byte pairs are real characters, I want to walk the UTF-16 units that gbkToUtf16 produces, so the boundaries are by construction the ones the conversion uses. ASCII units keep the existing escape-or-pass rule. Every other unit goes through utf16ToUtf8 on its own. GBK has nothing outside the BMP, so one unit is one character. A byte that starts no character then comes out as "?", which escapes to %3F. The header comment needs to say this. The fuzz check should compare the unescaped bytes with gbkToUtf8(keyword) and keep the euro sign in generated keywords, so the round trip is tested with it present.